The tests reach straight into AppDelegate's widget fields, such as versionLabel, installerUpdateButton, statusLabel, window, checkboxes and lastAutomaticCheck. That makes the delegate's layout part of its test contract, so those members cannot be made private or reorganised without breaking the tests. I want the update-check tests and the rest of the suite to find the window's controls by their object names and to read each row through a narrow accessor. They should check timing through behaviour they can observe. The same assertions must keep passing, but they should no longer depend on the delegate's internals.

The update-check fixture reads delegate->versionLabel directly. It takes the label text before a check, waits for the check count to rise, and then waits up to 300 ms for the text to change or an alert to appear. The test body also reads versionLabel for the "Version 1.10.0 available" and "Up to date" lines, clicks installerUpdateButton, and reads its visibility. All of this assumes the delegate exposes those widgets as public members. As part of closing off the delegate, those members are going away from the public surface.

The delegate is getting a templated lookup, control<T>(name), that finds a child of the main window by object name. The other fixtures are moving to it at the same time. The shared workflow fixture's own control() helper now forwards to it, and the catalogue test uses it for statusLabel, refreshButton and installButton. So in this file I replace each field access with control<QLabel>(QStringLiteral("versionLabel")) and control<QPushButton>(QStringLiteral("installerUpdateButton")).

The lookup is a findChild, so the object names must match what the window sets. Those names still need a look in the window-building code. If a name is wrong, the lookup returns null and the test crashes instead of failing cleanly, which makes a mismatch easy to spot. I could cache the pointers once per fixture. Instead I look the widgets up each time, because the window can be rebuilt across relaunches in the edition loop, and a cached pointer could dangle.

The waitFor predicate in the check step must call the lookup inside the lambda, not capture a stale pointer. That matters because the text comparison runs repeatedly during the 300 ms window. Calling the lookup inside the lambda makes it wrap across lines, which is fine.

I keep the assertions the same: the exact label texts with the bullet separator, the button visible when an update is offered and hidden when up to date, the opener receiving the build URL twice, and the final server-stopped check showing "Brenvoss Installer 0 • Up to date" with no alert. The migration only changes how the tests reach the widgets, not what they prove.